If a stored passphrase record in the executable is damaged, with its end marker lost, the reader returns nothing or a garbled value. A passphrase stored again after it is appended but never read back, so the panel keeps asking. The reader should return the newest whole record for a tag.

Today readExeTag takes the first start marker for the tag and the first end marker after it. Only the first record ever counts. A damaged record, meaning a start marker with no end marker before the next start, makes the value swallow the following start marker and the good value behind it. A later appendExeTag is never seen. I want the last whole record to win instead. A whole record is a start marker followed by the first end marker after it, with no other start marker in between. I walk the start markers in order and pass over any start whose end comes after the next start. When no end marker follows, I stop. Anything else I keep as the latest value found.

Since a start marker inside a value would now make that record look damaged, appendExeTag must also refuse such a value and leave the image unchanged. The header comments need updating to match. Tests should pin these cases down:
- Last record wins.
- Damaged then whole gives the whole one.
- Whole then damaged keeps the whole one.
- A stray trailing end marker is ignored.
- Only damaged records give nothing.
- The old "start twice, one end" case now gives only the second value.

A randomized check against a backward search would also help.